The type of a table's pile counters is written out in full as an array of eight 32-bit integers wherever it appears: in the table, undo snapshots, saved-game decoding, the fault check, the count panel and the tests. Give it one shared name, so the shape is stated in one place and every user agrees on it.

Today each place that holds or compares the pile counters spells the type out as std::array<int32_t, 8>. That covers Table, UndoSnapshot, the Image struct in DecodeSavedGame, FindTableFault, CountPanel::ShowCounts and several tests. Nothing ties these copies together, so changing the element type or the count means editing every site by hand. I will add an alias next to PileGrid in the pile header, with a comment pointing to Table.h for which entry counts which pile. Then I will swap it in everywhere. The count panel header will need to include the pile header to see it.

In this test file, the two expectations in ApplyMoveKeepsTheCountersOfInnerAndOuterPiles construct the expected value with the long spelling. I will switch them to the alias. Since it is the same type, the comparisons and values behave exactly as before, and the existing tests should keep passing unchanged.